The parse-traces dialog builds its own title-bar flags. On some desktops that leaves it resizable, or it gets boxes it should not have. It should have a fixed border with no close box, set up the same way as the program's other dialogs, so every dialog frames alike.

Right now TParseTraceForm passes Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint straight to the QDialog constructor. That asks for a title with no close box, but it asks for no fixed size. Each window manager then reads these hints its own way. The other dialogs are moving to a shared DialogFrame helper: the about box, the rename form, the label editor, the settings forms, the open-VMD form and the colour dialog. This form should use it too, with DialogBorder::FixedWithoutCloseBox. That matches the label editor, which also had no close box. Writing the flags by hand again would keep the inconsistency the helper is meant to remove.

I call the helper once the layout is built, the way the other dialogs do. I'm calling it after the layout, probably so it sees the final size before it fixes it. The constructor goes back to a plain QDialog(parent). A test should check that the form cannot be resized and has no close button. It should also check that Escape and Cancel still close the dialog.